Deleting games from the history no longer needs the whole file in memory: the rewrite now takes the file in pieces as they are read and reports which lines it dropped. The fuzz test still hands it the whole content at once and never checks what it says was deleted. The test should feed the file both whole and in small pieces that cut lines anywhere, including between a CR and its LF. It should also check the reported deleted line. That line must be the file's own text, or the table's text once the rows hold texts.

Today the fuzzer loads random content into a GridModel and builds a RecentTable::Rewrite from the grid, the whole content and one selected row. It pulls chunks until the rewrite reports it is done and compares the result with the kept lines joined by CR LF. It does this in two rounds, and between them recent.setRows turns the rows into texts of the grid's own. It counts the file's games with HistoryLine::splitLines. The Rewrite now has a different shape. Its constructor takes only the grid and the selected rows, and a call takes a run of bytes, a flag for the last call, and the output. It also keeps the lines it drops, and HistoryStore::remove relies on them to fill the deleted file and the undo record in the same pass. So the harness has to drive this streaming form and check that record too.

I give the fuzzer its own splitLines. It splits at LF, drops one CR before the LF, lets the last line lack a line end and skips empty lines. That way the expected game count comes from a plain reading of the bytes and not from the code under test. The loop runs three rounds. Round 0 feeds the content whole, and round 1 feeds it in pieces of 1 + selected % 16 bytes. I take the size from the input's first byte so the fuzzer also explores the piece size. Then setRows runs, and round 2 feeds the content whole again against a table of texts. Every round ends with an empty call with last set, so that a final line with no line end is flushed. The step is at least 1, so empty content makes only that final call.

The deleted check has to know where the line comes from. In rounds 0 and 1 it is fileLines at games - 1 - selected, the file's bytes without the CR. In round 2 it is the table's line from lines, which may differ from the file's text. Either way it is followed by CR LF. If selected is at or past the game count it points at a placeholder or nothing. The Rewrite now ignores placeholder rows in the selection, so the expected deletion is then empty.

The test should pin down several things. A piece boundary falling between CR and LF must not leave a stray CR or split a line in two. Blank lines must not take a game's place. The output must be the same for whole and piecewise feeding. And the reported deletion must match what vanished from the output, before and after the rows become texts. The reload check at the end stays, so the written output must still load back to the kept lines.